In the rune dialog, a long combination effect that has an unbroken run of text with no spaces can run past the right edge of its box. It should always wrap inside the box, so the whole effect can be read by scrolling up and down only.

The combination effect box, ui.editCombinationEffect, probably relies on the default word wrap mode, which breaks lines only at word boundaries. A long token with no spaces, which may be common if the effect text is Chinese or a long run of numbers, then can't break and overflows sideways. I'll set the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere in setUp. It still prefers word breaks but falls back to breaking mid-token. I'm including QTextOption and QPlainTextEdit for this. I'm doing it in code rather than in the .ui file, to keep it next to the other setup tweaks, and the CDlgBB note box is getting the same treatment.

That note box also turns off its horizontal scroll bar and sets WidgetWidth line wrap. For the effect box I still need to check that the .ui already gives it widget-width wrapping and no horizontal bar. If it doesn't, I should add those too. A test should fill the box with one long unspaced string at the dialog's fixed size and check that it wraps with no horizontal scrolling.